When saving a flight plan fails part-way through, for example because the disk fills up or a file size limit is hit, the save can still replace the existing plan file with a truncated one and report success. A cut-short write should leave the old file intact, leave no stray file beside it, and report that the plan cannot be written.

Today WritePlanFile writes through a QSaveFile. It treats the save as good when open succeeds, when write returns the full byte count, and when commit succeeds. The trouble is that write only fills a buffer. When the real write to disk is stopped short by a full disk or by RLIMIT_FSIZE, the buffered write can still return the full count, and commit can still go on to rename the truncated temporary file over the target. So I will flush first, then check that the temporary file's size matches the byte count, and only then call commit. If those checks fail while the file is open, I call cancelWriting so no temporary file is left behind. The error text may be empty in that case, so I fall back to "the write was cut short". I considered relying on commit's own result alone, but that is exactly the check that can be fooled.

The test goes in the existing test of failed writes that keep the old file. It resizes the plan to 99 legs, ignores SIGXFSZ so the process is not killed, and lowers RLIMIT_FSIZE to 64 bytes for one GPX write. It then restores the limit and the handler. It checks that ok is false, that the error contains "cannot be written", that the file still reads "old", and that the folder holds exactly one entry.